The undo history and the figure lists have moved off the hand-rolled linked lists with a sentinel head and a tail pointer. Code now works with step numbers and plain figure references, and the benchmarks no longer build against that. They still walk `Head->Next` chains, store item pointers, set the current step to the tail item, and call the old clear and count methods. I want the benchmarks updated to the new shape of the history and the drawing. They should measure the same things as before: replay to the last step, replay with nested branches, and applying every record one by one.

The benchmark file builds a random history in `MakeHistory` and then times three things. `BM_GoToStep` and `BM_GoToStepBranched` replay up to the last record. `BM_ApplyEachRecord` forgets all links, empties both figure lists and applies every record in turn. Today all of this is written against the linked lists. It gathers figures by walking `DrawingFigs.Head->Next`, holds `FigureItem*` and reaches the figure through `->Data`. It points `CurrentStep` at `History.Tail`, feeds `ApplyAction` a `HistoryItem*`, and calls `ClearFigs` and `FigCount`. None of those exist in the new model. The history is indexed by step and iterable, the figure list is iterable with `Count`, `At` and `Clear`, and `AppState::SelectedFig` is a `Figure*`.

The mapping is mostly direct, as long as step numbering is read the same way everywhere. The old sentinel `Head` plays the role of step 0, the empty drawing. Records are steps 1 through `History.Count()`, which matches how the replayer's `SurvivingRanges` treats them, stopping at `j > 0`. So "last record" becomes `CurrentStep = History.Count()`. `ForgetLinksAfter(History.Head)` becomes `ForgetLinksAfter(S->History, 0)`, meaning forget everything after the origin. The apply loop runs `step` from 1 to `Count()` inclusive and passes the step number to `ApplyAction`. An off-by-one here would either skip the final record or ask for a step that does not exist. The `records` counter keeps reporting `History.Count()` as before.

For the figures, I collect `Figure*` by iterating `S->DrawingFigs` with a range-for. I select by assigning one of those pointers to `SelectedFig`, and I call `Offset` on the figure itself. The copy taken before `ChangeSelected` becomes `*sel`. The "what would the list look like" benchmarks used `DoNotOptimize(DrawingFigs.Tail)` to keep the replay alive. With no tail pointer left, I pass the list object itself, which is a stronger anchor anyway. The `figures` counter switches to `DrawingFigs.Count()`.

I could keep a small helper that rebuilds a linked-list-style walk over the new containers and leave the benchmark body alone. That would measure an adapter rather than the real API, though, and it would hide the step-number semantics the rest of the code now depends on. The sibling test and fuzz sessions are being moved to the same idioms: range-for, `At`, `Last()` and `Count()`. Matching them keeps all of this code readable side by side.

One thing needs care. `figs` now holds raw pointers into the drawing list. If that list stores figures contiguously, creating a figure can move the others. The old item pointers were stable across insertions; these probably are not. The list is refreshed after `BranchTo` and `GoToStep`, but I still need to check how the `draw` lambda and the create paths keep `figs` current. A stale pointer would quietly corrupt the generated history rather than crash. The same applies to `SelectedFig` surviving across operations that add figures.

To check the port, the benchmarks should produce the same `figures` and `records` counters for a given seed and record count as they did with the linked lists. This matters because `MakeHistory` uses a fixed `mt19937` seed. It is worth confirming that `BM_GoToStep` at the last step and `BM_ApplyEachRecord` end with the same drawing. A debug run should also pass the replayer's assertions on the branched history, since nested branches are where step-number arithmetic is easiest to get wrong.